MBTR descriptors are computed one structure at a time on a single thread, so large batches and large periodic cells, especially with three-body geometries, run far slower than they need to. A long structure cannot be cancelled until it finishes. Weighting parameters that can only give NaN or an all-zero row, such as a negative r_cut or an exp threshold of 1 or more, are accepted without complaint. I want MBTR to use all threads, both across structures and inside one large structure. Results must be bit-identical for any thread count and memory use must stay bounded. Cancellation should respond within a structure, and impossible weighting parameters should be rejected with a clear message.

Today compute_mbtr builds one neighbour list for the whole batch and then loops over structures serially, calling compute_structure on an MbtrKernel. That kernel holds a reference to the list and mutable members: counts_ for Valle–Oganov normalisation and the Neighbourhood around_ that gather fills. Because of that state it cannot be shared between threads. The batch-wide list probably costs memory in proportion to the whole batch. Cancellation is checked only between structures.

I'll switch to the for_each_structure loop, which hands each structure a StructureItems for splitting work inside it. For each structure I build the list with build_structure_neighbor_list over a WrappedStructure, using items.num_threads(). Only that structure's list is alive at a time. Its rows and neighbour indices are local to the structure, so gather and add_global take the structure's first atom and offset by it. The in-cell pair test compares `other < atom` and must keep working on global indices. The kernel becomes const. The neighbourhood moves into a per-slot MbtrScratch aligned to 64 bytes, because its vectors' headers change with every neighbour and would otherwise share cache lines between threads. counts_ goes away: species_counts(s) is computed only when Valle–Oganov normalisation actually needs it. In GaussianGrid::add I copy first_edge_, spacing_ and inverse_width_ into locals, since a store into bins could alias the members and force reloads in the hot loop.

Local rows parallelise trivially, because each atom owns its row. A global row is one sum over all atoms, and letting threads add into it would make the floating-point result depend on scheduling. I could lock the row or give each thread its own accumulator, but either way the result would still depend on the thread count. Instead I split the atoms into fixed chunks, accumulate each chunk into its own partial row, and add the partials in chunk order. The chunking depends only on the atom count and the row length: at most 64 chunks, at least 32 atoms in each but the last, with partial storage capped at 2^22 doubles per structure. Chunk count is clamped to at least 1, and I guard columns_ against zero. When there is at most one chunk I write directly into the row. Inside a chunk I call throw_if_cancelled before each atom, because three-body work per atom can be heavy. The partial buffers are kept per outer slot so they are reused.

Edge cases. A structure with no atoms yields zero chunks, so nothing is accumulated and normalize_row still runs with atoms = 0; L2 and per-atom scaling must tolerate that. The atomic-number geometry needs no neighbours, so it gets an empty NeighborList. Only the other geometries call check_neighbor_cutoff, and they do it before control.reset, so a bad radius fails before any progress is reported.

Separately, check_weighting goes into validate_mbtr. r_cut must not be negative, and must be positive for inverse-square and smooth-cutoff weighting. For exp weighting, scale must be finite and non-negative and threshold below 1. For smooth-cutoff, sharpness must be finite and positive. Otherwise these settings produce NaN or a dead row.

Tests should pin down that global and local outputs are bit-identical across thread counts, including for a structure large enough to be split into several chunks. They should check that results agree with a straightforward serial reference, and that cancellation during a big three-body structure throws. Each new invalid-weighting message should be covered, along with empty structures under every normalisation.